When a run writes a lot of text, the window freezes: the whole backlog is pushed into the work area in one go before each page-end question and again when the run ends. During that time the window does not repaint and does not respond to the user, including a request to close. The page should still be fully visible before the question box asks about it, but the window must stay responsive while text arrives. Report files must match the text the user actually sees and saved. On a maximized window, the layout should also leave room for the title bar and menu bar.

Right now `open_query` and `command_finished` both call `work_area_->drain_all()`, which inserts every pending span synchronously on the GUI thread. The work area is getting a time-budgeted drain driven by a timer, with `has_backlog()` to show whether text is still queued, so these blocking flushes can go. `command_finished` simply stops draining and lets the timer finish the job. `open_query` can't do that, because in page-by-page mode the question is about the page, so the page has to be complete first. I make it re-post itself with a short `QTimer::singleShot` while a backlog remains, capturing `kind` and `done` by value. Pumping the event loop in place would be the alternative, but it invites re-entrancy. One exception: when `pending_.close_requested` is set, I don't wait. The call falls through at once to the existing branch that answers `stop`, so a close during a long output ends the step promptly. A retry that is already queued sees the flag on its next pass and takes the same branch.

The report files are now built from the work area's own text copy, not read back from the document, so user typing only marks that copy stale. A Save of edited text should already refresh it. Calling `refresh_copy()` at the start of `run_command` covers any other path into a run. It is cheap when the copy is not stale.

For layout, `LayoutScale::for_screen` gains a reserved height, which is the menu bar's size hint plus the style's `PM_TitleBarHeight`. That needs `menuBar()` and `style()`, so `scale_` is assigned in the constructor body. I still need to confirm that `LayoutScale` is default-constructible and that `scale_` isn't const. The explicit-factor path is unchanged.

Tests should wait for both `busy()` and the backlog to clear. They should check that closing at a page end leaves the window visible until the step ends, then shows "User Break" with no report written. They should also pin control geometry at 96 dpi.